Record tables currently allocate memory in many small pieces as they grow, which is wasteful for large tables. Growing a table should take only a handful of allocations while keeping every record at a fixed address, since callers hold references to records. Copying a table must still give an independent table that can grow safely on its own.

Today RecordTable keeps its records in a std::deque. Appending to a deque leaves references to earlier records valid, which callers rely on because Append and operator[] hand out references. But a deque allocates in small fixed-size blocks, so a big table probably ends up with a number of allocations that grows in step with its size. A plain vector would allocate less but moves records when it reallocates. My plan is a list of vectors in which chunk k holds 2^k records and reserves room for all of them up front. A record then never moves, a table of n records needs about log2(n) allocations, and position p maps to chunk bit_width(p + 1) - 1.

The tricky part is copying. A copied vector does not keep its source's capacity, so the copy constructor has to reserve each chunk again. Otherwise the copy's last chunk would reallocate as it grows. RemoveLast must drop a chunk once it is empty. Resize can be built from Append and RemoveLast, so handedOut_ stays in step with the records. The test should check three things: addresses stay the same across Resize and RemoveLast, a copy grows to 300 records without touching the original, and the const operator[] still returns an empty Record past the end. I also put the TableEditor.h include first in the test, probably so that header is shown to compile on its own.